When the data folder saved in the user's settings cannot be created or entered, for example on an unmounted share, start-up carries on in whatever folder the program was started from. On close, the usual clean-ups then run there and can empty someone else's "Voice" folder. Instead, the user should be told which folder failed and why, and offered the default data folder for this run or quitting. The stored choice must be kept for the next start. Shutdown clean-ups must never follow links out of the data folder. A settings file that differs only in letter case, such as one copied from Windows, should be used rather than duplicated.

Today `RunStartup` returns nothing. `ResolveDataFolder` picks the stored `AppDataDir`, or a folder it makes in the data home, or the program's folder. Start-up probably just tries to make that folder the current directory and goes on whatever happens. If that fails, every relative path after it points into the start folder. That includes the settings file, "Voice/", "log.txt" and the scratch copy of the log. `RunShutdown` then saves window state, trims the log and empties "Voice/" wherever the process happens to be.

The root cause is that start-up has no way to say "there is no data folder". My fix is to make `RunStartup` return false when no data folder could be entered. When the stored folder fails, the user is asked through `Dialogs::Choose` with a Warning icon and the choices "Use Default Folder" and "Quit". The message names the folder, gives the reason and offers the default. If the default is the same path as the failed folder, or the default fails too, an Error message ending "  The program will close." is shown instead. Shutdown must also know whether start-up ever got into the folder, so a `DataFolderEntered` flag on `AppSettings` gates all of `RunShutdown`.

I considered falling back to the default silently, or storing the default as the new `AppDataDir`. I rejected both. A share that is unmounted today may be back tomorrow, so the stored value has to survive a "Quit", and the default serves this run only. Quitting without asking would be just as wrong, because the default folder is usually a sensible place to keep working.

The clean-ups need hardening on their own. Emptying "Voice/" should touch only regular files and never enter a link. The log trim writes through "log.tmp", and if that name is a link it could overwrite the link's target. So the large-log cut must not write through a scratch link, and afterwards "log.tmp" must not exist. The case-insensitive settings file belongs to the same concern. A "Qorv.ini" brought over from Windows should be read at start-up and written back at shutdown, with no second "qorv.ini" created beside it.

Several things in the tests have to change. The `StartupRun` fixture now expects `RunStartup` to succeed and takes an optional ini file name. Existing shutdown tests set `DataFolderEntered = true`, or the gate would make them do nothing. A new `UnusableDataFolder` fixture puts a plain file where a folder of the stored path should be, so the path can never be created. It then fills the start folder with "Voice", "voice" and "VOICE" so any case-folding clean-up would show.

The tests need to pin down the following. On "Quit", start-up returns false and shows exactly one dialog, with the expected text prefix and suffix, caption "Telvanto", Warning icon and both choices. `DataFolderEntered` stays false, shutdown leaves all three start folders and their files intact, and the stored `AppDataDir` is unchanged. On "Use Default Folder", the current directory becomes the default folder, its type folders are made, and "qorv.ini" is written there at shutdown. When both the data home and the program's folder are unusable, one Error message ends with the closing sentence and start-up returns false. For links, a "Voice" link and a "log.tmp" link leave their targets untouched, and trimming "line\r\n\r\n" gives "line\r\n". A log larger than `ActivityLog::kTailBytes` is cut to at most that size, and "log.tmp" is gone afterwards. While I am in the file I will also wrap the over-long lines.